Replacing a file with a copy of another one is not robust enough. If the source turns out to be a named pipe or some other non-regular file, the copy can hang or produce something odd. The partial copy is written to a fixed name beside the destination. That name can collide with another writer, and it can write into whatever already sits there. The copy should only accept regular files and should never block on opening the source. It should be staged the same careful way our atomic file writes are, keeping the source's permissions. Failures must leave no stray files.

Today copyFileReplacing hands the whole job to fs::copy_file, with overwrite_existing, aimed at the path temporaryBeside(to) returns. It then renames that into place, and on any error it removes the partial file. The standard library opens the source however it likes, so a FIFO blocks the call. The staging name is written with overwrite semantics rather than created exclusively, so it can clash with a concurrent copy or write into an existing entry at that name. writeFileAtomically already does this properly: it makes a uniquely named file with O_CREAT | O_EXCL | O_NOFOLLOW, writes everything and renames it. Its helpers are private to that file, though.

Rather than duplicating that logic here, I'm moving the descriptor wrapper and the temporary-then-rename machinery into shared pieces, FileDescriptor and ReplacementFile, and building the copy on top of them. I open the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a pipe returns at once. Then I fstat the open descriptor, not the path, and refuse anything that is not S_ISREG. I read in 1 MiB chunks, retry on EINTR, and feed each chunk to the replacement. I commit with the source's st_mode so the copy carries the source's permissions. I'm counting on the replacement cleaning up its temporary when it is dropped without a commit. That needs checking when I write it.

This code uses POSIX calls, so I need to confirm it sits in a non-Windows section of the file. Tests should cover these cases. A FIFO source fails promptly instead of hanging, and a directory source fails. A copy replaces existing content byte for byte and takes the source's mode. A failed copy leaves the destination untouched and no temporary file behind.